The data reader and the helper that explains why a line of four numbers (three codons and a clone count) is skipped each carry their own copy of the record checks. The two copies can drift apart. When that happens, the reported skip reason no longer matches what the reader actually does with the line. The explanation should always be the reason of the reader's own verdict on the record, so that users see exactly why a line was dropped.

Today `skip_reason` runs its own sequence of checks. It rejects a first codon that is neither 0–2 nor 99, and treats 99 as missing. A missing second codon is allowed only when `data_type` is 1, and a missing third codon only when it is 1 or 2; either is then treated as 0. It also checks the clone count against 1..`max_clones` with 99 as a missing marker, rejects a mixed codon with one clone, and enforces the data type 4 genotype restriction. The header says these are "the reader's checks in its order", but nothing enforces that. Any rule change in the reader has to be copied here by hand.

I want `skip_reason` to ask the same rules the reader uses for its verdict. It should copy the four fields into a record, call `record_fate` with the rules built by `record_rules(st.params)`, and return the verdict's `reason`. The local `is_codon` helper then goes away. Another option is to keep this copy and add a test comparing the two, but that only detects drift after it happens; sharing one implementation removes it. I need to check that `record_fate` still gives a null reason for usable records, since callers rely on null meaning "used". I also need to confirm that the reason strings and their precedence match the old order exactly. A test should cover each old message, especially the `data_type` 1 and 2 cases where a missing codon is accepted, the 99 clone count when `clonality_known` is 'n', and the data type 4 exclusions. It should also show that `skip_reason` and the reader agree on every record.